The front of a card holds only one photo today. Someone printing a batch of cards with different pictures must open, print and replace the photo for each card. They want to pick several photos at once in the front picture's Open dialog and have each card of the run take one photo, in the order chosen. They also want to step through the photos in the front preview, and to have a saved design keep them.

Right now OpenPopupClick asks the dialogs object for a single file and passes it to openFrontPicture. That function loads the file into card.front. FrontImageRefresh then renders the preview from document(). DeletePopupClick clears only card.front.

I'll switch the Open popup to a multi-select openPictures call. The interface gives that call a default that wraps openPicture, so existing dialog fakes keep working. A new openFrontPictures takes the list. One file behaves exactly as before, and several files form a run.

The single-file path has to reset the run: opening one picture clears morePhotos and returns shownPhoto_ to 0. Deleting the front must also clear morePhotos, or stray photos would outlive their front. The design reader only reads morePhotos when a front exists, which is probably meant to keep that consistent.

The preview should show the photo currently selected, not always the first. So FrontImageRefresh calls showPhotoStep to update the step controls and renders from shownFront() rather than document(). It calls showPhotoStep before the no-picture early return, so the controls also update when there is no front.

Tests should check that a single open drops an earlier run and that delete empties morePhotos. They should also check that a list of one through the default openPictures acts like openFrontPicture, and that the preview follows the stepped photo.